When a prompt dialog's body grows while the dialog is open, the dialog stays its old size. An example is the microphone check, which shows a stop reason under its level meter once the stream ends. The new text ends up below the fold, reachable only by scrolling. This makes the reason easy to miss. The dialog should refit itself so that whatever the body adds is visible without scrolling. Sizing should also be right when the body has shown a scroll bar before, and the text wraps narrower beside it.

Today the dialog wraps its body in a scroll area built by `scrollable`, and `heightForWidth` measures each widget item at the inner width. Nothing tells the dialog that the body's content changed size after it was shown. When a hidden label inside the body is shown, the body's layout posts a LayoutRequest to the body. The scroll area just gets something to scroll, and the dialog's own size hint never changes. The overlay that places the panel keeps the old rectangle as well.

I'll have `scrollable` install the dialog (its parent) as an event filter on the content widget. `PromptDialog::eventFilter` then calls `updateGeometry()` whenever a watched child other than the dialog itself sends a LayoutRequest. That propagates the request upward, where the overlay handles LayoutRequest by recomputing `_panelRect()` and resizing the panel only if the size differs. Because only the size is compared, a sheet that is still sliding up keeps its position. I prefer this to having each body, such as the voice meter view, notify the dialog explicitly, because any growing body gets the behaviour for free.

There is a subtle edge in the measurement. Once the body overflowed, the scroll area shows a vertical bar, which narrows the content. Text then wraps one more line, so the height measured at the full inner width is slightly too small and the bar never goes away. So for scroll items I take the larger of the hint at `inner` and at `inner` minus `PM_ScrollBarExtent`, clamped to at least 1.

Tests should pin down several things. The panel must grow after a hidden word-wrapped label is shown. The scroll bar maximum must settle at 0. The revealed label must lie within the scroll area's geometry. The microphone-check test should also confirm there is no scrolling once the reason appears.